When a guest has put money into the kiosk and then goes home, picks another room, or switches to card payment, that money is not returned. The counts just get cleared and the guest loses the cash. Any money still in the machine should go back to the guest first. If the server has already accepted the sale, the guest should get change instead of a full refund.

CCashPayment knows what has been inserted (Received) and starts a payout through SettleCash. StartCashAcceptance sets m_target, and EndCashSession resets the mode and timers. Nothing records whether a payout has already begun for the current payment. So the dialog cannot tell "money inserted and untouched" apart from "money already being refunded or changed". Handlers such as OnSetHome, OnSelectRoom, or OnSetPay with a non-cash choice move on without settling, and the inserted note is lost.

I'll add an m_settled flag. It is set to false in StartCashAcceptance and EndCashSession, and to true at the top of SettleCash before anything else runs. A query built on it reports unsettled money only when the flag is false and Received() is positive. Checking only Received() > 0 is not enough, because a second settle during a payout already in progress would pay out twice. The dialog calls one helper that settles, with a full return unless the sale is accepted. The test inserts a note, sends SetHome, and expects the note dispensed, a 508 journal entry, and no 601 entry.